The effort report reads its row templates from disk again and again while it builds one page: the activity row template once per project section, the registration row template each time it is expanded, and the article heading and line templates once per part. On large reports this repeats the same file reads many times. The article report can also print its line rows with the wrong text when the line template cannot be read. Each template should be read at most once per request. A template that fails to load should be reported and retried, not silently replaced by stale text.

Today the file keeps two global strings, buffer1 and buffer2, for row templates. printActivityRows reads report_6_activity.htm into buffer1 and copies it into a local before looping, because expanding the activity rows runs nested tags. printRegistrationRows reads report_6_parts_ex.htm into buffer2 every time it runs with ActivityTime set and activity rows present, and copies that too. printArticleReport reads Article_Report_ex2.htm into buffer1, expands it, then reads Article_Report_ex3.htm into the same buffer1, and every article line expands whatever buffer1 now holds. All reads go through readRowTemplate and are cut to kRowBufferWidth, which is 2000.

The cost comes from the call pattern. printActivityRows probably runs once per project section, and printRegistrationRows probably runs once per activity row. So the same small files get reopened many times in one page. The article path has a correctness problem as well. If the ex3 read fails, buffer1 still holds either the heading text or whatever readRowTemplate left behind, and each line row expands that. The sharing of buffer1 between unrelated templates is the root of it.

I'll replace both buffers with one helper, rowTemplate. It keeps a static map from name to text and returns a pointer to the cached text, or nullptr after readRowTemplate fails. A failure is not stored, so the next call tries the read again and reports it again. This matches what effortSheetTemplate in the neighbouring file is being changed to do, so the two caches behave alike. I'm using std::map with std::less<> so the lookup can take the const char* name without building a key. Map nodes also never move, which matters here. printActivityRows holds its template pointer across expandRowTemplate, and that expansion can call printRegistrationRows, which may insert a new entry. With node-based storage, that insert leaves the held pointer valid. That stability is also why the defensive local copies can go. The cache is static, so it lives as long as the process. That equals "once per request" only if a process serves one request, which I should confirm.

Each caller then works from its own pointer. printActivityRows returns early if its template is missing, as it does now. printRegistrationRows only asks for its template when ActivityTime is set and activityRows is not empty, so the short-circuit that avoids a pointless read stays. In printArticleReport the heading is expanded only when it loads. The line template is kept in its own pointer, set each time the part changes, and line rows are skipped while it is null. If ex3 is missing, the output has headings and header lines but no line rows, instead of rows filled with the wrong template.

Edge cases: the width cut still happens at read time with the same kRowBufferWidth, so cached text equals what the old read produced. A template that loads once stays cached even if the file later changes on disk, which is acceptable within one request. The file now needs map and string available. The shared includes shown elsewhere belong to the other file, so this file's own includes need a look.

A test should pin down several things. A report with several projects and activities opens each row template only once. A missing activity or registration template is reported again on every attempt and never cached. A missing Article_Report_ex3.htm produces no line rows rather than repeated heading text. A registration expansion nested inside an activity row still prints correctly after the registration template is first loaded mid-loop.